The explorer's "Repository Size" counts only the container files in the vault's own data folder and ignores the data directory set in the registry. It should count the containers in the registry's DataDir when that value is set and holds any. Otherwise it should fall back to the vault's folder, so a vault that was moved without being registered again still shows a size.

Today `update_repository_size` passes `document_.repository()->data_directory()` straight to `container_bytes`, which totals the tuv_s<N> files there or returns nullopt when there are none. The registry's DataDir value, where the data is configured to live, never enters into it. I'll declare a small helper beside `container_bytes` in this header, taking the DataDir string and the vault's folder. A string fits because that is how the registry query hands the value back, and an empty string means unset. The helper tries DataDir first and, if it is empty or `container_bytes` finds nothing there, falls back to the vault's folder. Keeping the fallback in one pure function makes it testable without a window.

The main frame must read DataDir itself. It catches `registry_error` and keeps the empty string, so an unreadable registry behaves like an unset one. Tests should register a DataDir holding a 3 MB container and expect "Repository Size : 3 MB". They should also register an empty DataDir folder and expect "Repository Size : 0 MB", the count coming from the vault's own folder.